When the engine makes its profile with its own data folder, it briefly redirects XDG_DATA_HOME and afterwards removes the variable if it was unset. It runs on the interface thread while other threads may read the environment. The variable should end up as the desktop's default, $HOME/.local/share, and stay in place rather than disappear.

Today Engine::CreateProfile remembers whether XDG_DATA_HOME was set. It points the variable at the profile-defaults folder while the QWebEngineProfile is built. Afterwards it either restores the old value or calls qunsetenv. Removing or adding a variable can move the environment table while worker threads read it, but replacing a value in place cannot. So when the variable was unset, I restore $HOME/.local/share instead of removing it, since that is what its absence means. The client's main also sets that default before any threads start, so the later write only overwrites a value. If HOME is empty too, there is no default to restore, and unsetting remains the fallback.

The engine test should pin this down. After the engine starts with a user data path, XDG_DATA_HOME should equal HOME plus /.local/share. Whether the test fixture really starts with the variable unset still needs a look.